The main menu has no way to open the "Errores y Pesos..." settings, which control the weighting used in the least-squares station calculation. Users need to reach that dialog from the menu next to "Tolerancias...", so they can review and adjust the weights before computing.

The menu builder currently lists "Tolerancias..." with command 33062 and then moves straight on to the HERRAMIENTAS submenu, and construirAcciones maps Accion::Tolerancias to 33062 and 33063. No entry or mapping exists for the errors-and-weights settings, so even though the window side is gaining an abrirErroresPesos handler and a new Accion::ErroresPesos value, nothing routes a menu click to it. I plan to put "Errores y Pesos..." directly after "Tolerancias..." with command 33064, and map ErroresPesos to that single id. The Tolerancias entry has a second id, 33063, probably from another menu or toolbar, but I know of no alternate id for this one, so I give it only 33064.

I still need to check that 33064 does not clash with another command in the table. A test should confirm three things. The built menu contains the new entry right after Tolerancias. construirAcciones resolves 33064 to ErroresPesos. Dispatching that action opens the weights dialog, not the pending stub.